The notes shown under the page address in Ricattura read awkwardly. Several messages join two separate ideas with a colon, so pupils meet one long, run-on sentence where two short ones would be clearer. The note for a lake with a trick is also misleading. It says something unexpected happens "nella ricattura", when the surprise happens after marking, and it ends with a stray "Pesce per pesce." fragment. I want every address message to use short, complete Italian sentences, and the trick note to say plainly what happens and that recapture is fish by fish.

Most of the messages built in readPageAddress follow one pattern: a statement, a colon, then an explanation or consequence. This covers the missing class code after «?lago=», a code that is not a valid class code, an unknown trick, and the fish-by-fish note. The kKnownTricks list does the same with "I trucchi sono:". For children reading these on a page, the colon joins two sentences that should stand apart. The trick note is wrong in content as well as style. It places the disturbance "nella ricattura", but tricks such as lost marks or new arrivals act between marking and recapture. Its trailing "Pesce per pesce." is a fragment that only hints that a trick forces fish-by-fish recapture.

I am keeping the logic exactly as it is: which branch sets note, which calls add, when warning is set. Only the literal strings change. Most colons become a full stop with a capitalised next word. For the unknown trick, "quindi" fits better, because there the second clause is a consequence. For the trick note I am writing a full sentence: after marking, something happens that the method does not expect, and the recapture is fish by fish. This states the real link between tricks and fishByFish without changing the settings code. The long wrong-code message already ends with "Per ora ogni lago sarà diverso.", so a full stop there matches that style.

The table-driven test in the launch options suite compares exact note text, so the fish-by-fish, empty-code and wrong-code («07») cases need their expected strings updated. The tests should probably also cover the trick note and the unknown-trick message, including the appended kKnownTricks sentence. I still need to search the rest of the project for copies of these strings, such as the web page or documentation, so they stay consistent.